Building the text of a setup file from the chip's configuration is only possible as part of saving it to a file. Other code, and tests, need that same text without writing anything to disk. The notes about words that a load would refuse must still be reported.

Today SetupSave does everything in one body. It takes the session, model and file operand from the CommandCall. It builds the header comment with Today() and the Product line. It reads the chip through ReadChipSetup, writes each adjusted word's line to context.err, and formats every setup value as hex. Only then does it hand the text to SaveFileSafely. None of the text building needs the plan or the file path. It needs the session, the model and somewhere to send the adjustment notes.

I'll move the building into a free function that takes Session, the model and a std::ostream for those notes. It returns the string, and SetupSave calls it and keeps its file handling as is. I take a plain ostream rather than a CliContext so a caller or test can pass a string stream. That means adding iosfwd to the header and declaring the function next to the setup checks. A test should pin down that the header, Product line and per-word lines come out as before. It should also check that each adjusted word still produces one "velk47120-cli: " line on the stream passed in.